In the source tests, the shared screen fixture used by most cases is called `twoShells`. That name is misleading. Only `cpu` and `idle` are shell sources; `net` fetches a URL. `idle` is also never used by the widget, so the fixture really has two fetched sources of different kinds. Someone reading a test that starts from "two shells" expects two shell commands and may misread what it covers. Give the fixture a name that says what it holds. Also rewrap the few lines that are clearly longer than their neighbours, so the tests and the prune code read cleanly.

The fixture near the top of the test file defines a screen with three sources. `cpu` is a shell source run every 5, `net` is a URL source fetched every 30, and `idle` is a shell source with no interval. The single text widget references `{{cpu}}` and `{{net.rx}}`, so only `cpu` and `net` ever run. The first test confirms this by expecting `runningLoops()` to be 2 and `idle` to have zero fetches. The name `twoShells` describes neither the full list of sources nor the two that matter. One of the two running sources is a URL fetch, and the tests lean on that: `PathFailuresAndEmptyTexts` checks a JSON-path failure on `net.rx`.

What the fixture actually expresses is "two sources that get fetched", of mixed kinds. So I'm renaming it `twoFetched`. I considered `cpuAndNet` or `shellAndUrl`, but those either tie the name to the particular keys or hide that `idle` is present and deliberately unused. `twoFetched` matches how the tests talk about it: they count fetches per source and running loops, and the answer is two. I'm not changing the fixture's contents. The JSON stays the same; only the `net` entry moves onto its own line. That split keeps the opening line from running long and makes the three sources easier to scan.

Every use has to move with the rename. That covers the initial fetch-and-pause test, the failure-keeps-last-value test, the path-failure test, and the same-screen/edit test, which both starts twice and copies the fixture into `edited` before replacing `"every": 5`. It also covers the stored-entries test, the prune test (including the `s2` screen built from the same bytes), and the observer-stops-from-callback test. The edit test's string replacement depends only on the `cpu` entry's text. That entry stays on the first line unchanged, so `"every": 5` still appears exactly once and the replace still targets `cpu`.

While I'm in here, I'm wrapping the overlong `fetcher->answer` call in the path-failure test so the `values(...)` argument sits on its own continuation line. I'm doing the same for the `m_histories.removeIf` call in `pruneScreens`. Its lambda type, `QHash<QString, QHash<QString, QList<double>>>::iterator`, pushes that line well past its siblings, so the lambda moves to the next line. These are layout-only edits. The `gone` predicate, the three `removeIf` calls, and the check that stops sources when the active screen's id is no longer in `screenIDs` all behave exactly as before.

There is little edge-case risk, but a few things are worth checking. The fixture is a `const QByteArray` built by concatenation with `textWidget(...)`. A raw string literal split across lines keeps its embedded newline and indentation, which is fine inside JSON. I should make sure no other test file or helper still refers to `twoShells`, and probably grep the project for it before building. The `screen(...)` helper takes the bytes plus an optional screen id, and nothing about that changes.

No new test is needed, since nothing changes behaviour. The existing tests are what have to keep passing: two running loops and no `idle` fetch on start, a failure keeping the last value, path failures on `net.rx`, no refetch for an identical screen, a restart after editing `cpu`'s interval, pruning dropping the gone screen, and an observer stopping sources from a callback. If they all pass with the renamed fixture, that pins down that the reformatted JSON still parses to the same sources.